RLE images that sit in memory as constant data are handed to the renderer in place, even when their address is not a multiple of 4. The renderer reads the header and palette as 32-bit words, so such images can fail or misbehave on targets that need aligned loads. Misaligned in-memory RLE files should load correctly. The size check should also account for the 4-byte pixel size.

Today Vupo_RLE::AttachColorsAndAlphaMaskToBitmap uses the pointer from m_pkFile->GetConstantData() directly whenever it is non-null. Only when it is null does it allocate a buffer with Qe_Malloc, then Reset and Read8 the file into it. The renderer reads the RLE header and palette as 32-bit words, so a constant image at an address that is not a multiple of 4 gets word loads at misaligned addresses. I want the misaligned case to take the copy path as well, since the Qe_Malloc buffer is presumably aligned suitably. I keep the original constant pointer so I can Qe_Memcpy from memory rather than re-reading through Reset and Read8. The file's bytes are already mapped, and this avoids relying on the file's read position. A plain reinterpret_cast to std::uintptr_t modulo 4 is enough, which is why I include <cstdint>. The copied buffer's type and its freeing should follow whatever the null-pointer path already does there. I still need to check that against the rest of the function.

IsSizeAcceptable now takes a bytes-per-pixel argument across the image readers (RAW, BMP and JPEG pass theirs), so Init here passes 4. That lets the size bound reflect the 4-byte pixels. A test should pin down three cases. A constant RLE buffer at an offset of 1 or 2 bytes from an aligned base should load with the right pixels through the copy. An aligned constant buffer should keep being used in place. A file with no constant data should still be read through Read8.